On the kilometre-scale page, screen-reader and keyboard users get no usable feedback from "Calculer". The result amount cannot be reached with Tab after the button. Pressing it again with unchanged inputs gives no sign that anything happened. The power list's name can also disagree with its label. The result should be reachable, a repeat should be announced, and every control should be named and labelled consistently.

Right now CreateKmPage ends the tab order at B_Calc and wires the button straight to ShowKmCost. If the amount comes out the same, its text does not change, so a screen reader stays silent and the user cannot tell whether the press did anything. The result label now takes tab focus, so I chain it after B_Calc. The calc panel's chain then continues from L_Result to I_Infos, not from B_Calc. I also route the click through m_kmAmount.Recalculate, which runs ShowKmCost and announces "inchangé" only when an amount was already shown and has not changed. An empty first result stays quiet. The fuel page gets the same treatment.

In UpdatePowerList, E_Power is renamed from the untrimmed L_Power text after SetLabelText. That diverges from AddList, which trims. Calling LabelFor there reuses the shared logic: buddy, trimmed name, and the label's own accessible name when blanks differ. A test should check Tab from B_Calc to L_Result and then I_Infos, the announcement on an unchanged repeat, and E_Power's name after a kind change.